Two hardening test files that run the real tessaro-cli each define their own helper for listing a directory's entries. One returns a vector and the other a set, under different names. I want a single shared helper so that both tests check for leftover files the same way.

Right now the disk-full tests have a local DirEntries that returns a std::vector and skips "." and ".." inside the readdir loop. The unsafe-path tests have a local Names that returns a std::set and erases those two entries afterwards. Both open the directory with opendir, read it, and close it the same way, and an unreadable directory just yields an empty result. The two callers use the result differently. One only checks emptiness, while the other compares a before snapshot with an after snapshot, and for that an ordered set is the natural type.

I'll put a set-returning DirectoryEntries into the shared hardening helper header next to IsCharDevice and RunCliIn. That header needs dirent.h and set. A set works for both callers: the emptiness check is unaffected, and equality ignores readdir order. I'll drop both local copies and point their call sites at the new helper. Those test files probably keep dirent.h for nothing now, which needs a look. The existing assertions stay as they are.